The big-table fixture used by the kill-during-copy tests (a LANCAMENTOS table that sorts before SCRIPTS, filled with 60000 rows), the helper that runs a migration until the report's hooks end it, and the once-only progress hook all sit in one test file's anonymous namespace. Other retomada test files need them too, so they should be shared rather than copied.

Today TabelaGrande, OrigemGrande, ExecutarAte and DuranteACopia are defined inside an anonymous namespace in the test file that also holds MatarDuranteACopia. ExecutarAte builds a TRelatorioGravado and a TMigracao, lets the caller arm the report's hooks, and expects Iniciar on the pair's origin and destination paths to return TResultadoMigracao::Falhou. DuranteACopia returns a progress callback that calls its function once, the first time LANCAMENTOS reports more than zero rows. Because of internal linkage, no other translation unit can reach them. Copying them into each new test file would let the fixtures drift apart, so I'll move the definitions into the shared retomada support source next to PrintTo, with external linkage.

The header that declares PrintTo then needs extern declarations for TabelaGrande and OrigemGrande and prototypes for the two functions. Forward declarations of TMigracao and TRelatorioGravado are enough there, since the types only appear by reference in a std::function. It also needs <cstdint> for std::int64_t. The support source must include the full headers for both classes. The bodies stay as they are, so the existing tests should pass unchanged, and the same kill-during-copy cases should keep failing the first run and completing the second.